The R7A and R7B parameter-block headers each carry their own copy of the PEQ filter numbering (input and output band counts, high-pass and low-pass sub-indices) and of the block payload sizes. Both families should share one definition so the two can never drift apart.

The r7b header defines kInputBands 8, kOutputBands 16, kInputHighPass 8, kOutputHighPass 16, kOutputLowPass 17, kBlockPayloadCapacity 1500 and kBlockHeadSize 12. The r7a header repeats the same constants word for word. Only the input and total channel counts, kDeqBands and kParameterBlocks differ between the families. The bypass-all toggle is also being moved into shared code for both devices, and that shared code needs the same band numbering, so a third copy would be next. I'm moving these constants into a shared peq_layout namespace in devices/shared/PeqChannelLayout.h. Each family namespace pulls it in with a using-directive, so existing unqualified uses inside r7b still resolve.

Some points need care. The settings classes already have kOutputPeqBands, and they get a kOutputBands alias plus OutputBand accessors for the shared channel copies. That means a name clash with the imported kOutputBands still needs a look. The values must stay exactly as they are. A test should pin the band counts, the high-pass and low-pass sub-indices and the 12-byte head, and check that the block encodings round-trip unchanged.